Several source files no longer match the project's automatic formatter style. There are over-long lines, a single-line log statement that is hard to read, and a conditional whose body sits on the same line. Running the formatter produces a pile of unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In `recordStart`, the status dump is one very long chain of `<<` writes: pid, pdeathsig, args, the modes string and the config text. In the listen-overflow code, the `connect(...) != 0` check and its `std::exit(1)` share one long line. Neither matches what the formatter now emits. The same holds for the other file I am touching, the Win32 window code. There, wrapped casts and argument lists get reflowed to the wider limit, and short `case` labels such as `WM_DWMCOLORIZATIONCOLORCHANGED` and `default` get collapsed onto one line each. I plan to take the formatter's output as is rather than hand-tune it. The goal is a tree that the formatter leaves untouched on a rerun.

The one odd spot is `struct stat fileStat {}, folderStat {};`. The formatter splits the empty braces of the first declarator across two lines. I could avoid that by declaring the two structs separately or by writing `= {}`, but either would be a source edit rather than a reformat. So I accept the awkward layout and keep this purely cosmetic. Nothing semantic moves: the same values are written to the log in the same order with the same separators, and the exit path still triggers only when `connect` fails. To check it, I would build, confirm the existing tests behave as before, and rerun the formatter to confirm it reports no further changes.